The Python cube decision rollout works out its own cube action from the rollout's no-double and double/take values. It decides whether doubling is allowed, the money and match-play equities, double and take, beavers and the match-play standard errors itself. The engine has similar rules in other places, so the Python result can quietly disagree with what the engine would conclude from the same rollout. The cube action should come from one place in the engine, with the binding only reporting it. The five-network strategy for the call should also be built the same way as in the other bindings.

Today `cube_decision_dict` takes a `CubefulRolloutDecision` and the call's `CubeInfo` and rebuilds the whole cube action by hand. It decides `can_double`: false once `max_cube_value` is reached, `can_double_match` in a match, and centred or player-owned for money. For money it keeps ND as is, doubles DT only for a beaver when DT is negative, fixes DP at 1, and doubles when `min(dt, 1)` beats ND. In a match it converts ND, DT and `dp_mwc` through `mwc2eq`. It always doubles for the trailer after the Crawford game. It rescales the two standard errors by a central-difference slope of the conversion, with the step clamped at 0.001 or more. Then it writes each field into the dict one by one.

The trouble is that this is a second, slightly different copy of rules the engine also applies. The cubeful search has its own `decision_from_values`. The rollout strategy's trial cube decisions have their own `may_double` and match branch, and those are moving onto a shared cube-action helper. Any fix to Crawford handling, beavers or the doubling limit in the engine would not reach the Python rollout result. I want the binding to stop deciding anything. The engine should produce the rollout cube action, and its companion header (`engine/rollout/decision_action.h`) is where the binding can get it.

So the binding will call `rollout_cube_action(d, c)`. That gives back the decision and the two standard errors already in equity units. The binding hands them to the shared `put_cube_decision` writer, the same kind of writer the other cube bindings use now that their local `decision_fields` is going away. I keep the raw entries here: `probs`, `prob_std_errors`, `cubeless_equity`, `cubeless_se` and `is_race`, because they are rollout output rather than cube logic. The `std::min`/`std::max` use, the `<algorithm>` include and the match-equity include then have no reason to stay in this file. I could instead move the existing code here into a helper inside the binding layer. That would keep the engine and Python out of step, so I prefer the engine function, even though it means checking that the engine version keeps every behaviour this code has.

That check is where the edge cases are. The maximum cube value has to block doubling in the engine version too. The post-Crawford trailer must still always double. A money beaver must still only be flagged when doubling is possible. The take rule in a match must still compare the drop MWC against DT. The standard-error scaling must keep its clamped step. The old code never looked at `is_dead()`. The trial path now relies on `may_double` alone, so a dead cube is probably handled there, and I need to confirm the rollout action agrees.

Alongside this, the strategy for the call is built through `five_network_strategy` from the five weight paths and the five `h_` arguments instead of `check_weight_paths` plus a hand-made `GamePlanStrategy`. I need to look at whether the shared builder still checks the paths before any file is read. The early `n_trials` refusal stays in front of it, as the comment there says.

A test should pin the returned dict for a fixed seed across several cases: a money position with a centred cube, a beaver case with negative DT, a match score, the post-Crawford trailer, the Crawford game itself, and a cube at `max_cube_value`. It should compare `equity_nd`, `equity_dt`, `equity_dp`, `should_double`, `should_take`, `optimal_equity`, `is_beaver` and both standard errors against the values the current code gives. The dict should also keep exactly the same keys.